When a book opens, the reading screen's first slide, from the empty row down to page one, starts timing only at its first animation tick. The window's thread first lays out and paints the reading screen, so the page keeps moving after it already shows sharp. The opening slide should instead run on the opening's own clock, from the moment the book opens, and still end on time with the same distance, easing and duration. Later slides, such as page turns, keep their current timing.

Today SetTarget resets stepValue_ to 0, and Ease takes t from stepValue_, then stores elapsed_ + 1 for the next step. So the curve lags one step behind the clock, and the first step returns the start value. The clock effectively begins at the first tick. When the window thread is busy painting before that tick, the whole 150 ms slide is pushed later. I want a way to start the clock at the moment the target is set. I'll set startTick_ from clock_.NowMs() and stepValue_ to 1, as though a first step happened at that instant, and mark it with a clockStarted_ flag. Ease then uses the larger of stepValue_ and elapsed_, so steps that were missed catch up to the real time. The end condition should still fire once the duration is over.

SetTarget has to clear the flag, so a new target goes back to timing from its first step. On the model side, BookViewModel sets an unpaintedOpening_ flag in OpenBook, clears it in CloseBook, and probably clears it in FramePainted as well. ScrollToCurrentRow calls the new method only while that flag holds. Tests should check three things. After 60 ms the early property sits on the expo-out curve at 60/150 while a late one is still at its start. Later steps follow the clock, and the animation stops just past 150 ms. A new target lags one step again.